Member names in messages already have their control bytes escaped, but other characters can still act on a terminal or reorder text. On Linux, a name's UTF-8 may hold a C1 control such as CSI or OSC, or a bidirectional override or isolate. On Windows, the ANSI code page may read an undefined byte as a C1 control. Such a name can clear the screen, set a title or make a message read backwards. These characters should be shown escaped like control bytes, while ordinary characters such as the no-break space stay as they are.

Today DisplayMemberName escapes control bytes as \xNN, and the existing test ControlBytesInNamesAreShownEscaped pins that down. The step after it is the gap. On Linux, StoredTextToUtf8 passes well-formed UTF-8 through untouched, so U+009B encoded as C2 9B, or U+202E, reaches the message raw. On Windows the ANSI code page conversion can yield U+0080–U+009F for bytes the code page leaves undefined, and nothing escapes those either. The fix belongs in one place that sees the final UTF-8, which the header now calls DisplayText. Names, refusals and echoed input can then share the same rule instead of each caller checking bytes on its own. The escape form is \u{XX}, in upper-case hex without padding, which keeps it distinct from \xNN for raw bytes.

The test has to differ by platform. On Windows I can't hard-code which bytes become C1 controls, because that depends on the code page. So I loop over 0x80–0x9F, ask StoredTextToUtf8 what each byte reads as, and expect an escape exactly when the result is C2 followed by that byte, and the plain reading otherwise. Building the expected escape needs snprintf, so <cstdio> comes in.

On Linux I pin concrete cases: a CSI, an OSC whose ending BEL still shows as \x07, a right-to-left override, and a pair of isolates. I also check U+00A0, just past the C1 range, so the boundary is tested from both sides. A fuzz regression test for a refused OSC name should show the same escaped text.